On the virtual clock, when a test's host thread waits until an instant at which other simulated threads are also due to wake, what the host sees afterwards depends on a race. It may observe state from just before those threads ran. The host should only resume after everything due at that same instant has run and blocked again, so that such tests are deterministic.

Right now Machine::ExpireLocked pops every deadline that is at or before `now` and completes each waiter with WAIT_TIMEOUT in deadline order. The host's waiter gets no special treatment. If the host and another thread share the same deadline, both become runnable together. The host can then read shared state before the other thread has done its tick. That is the race: a test calling RunFor(10) may see the counter one short.

Under ClockMode::Virtual I will pull the host's waiter out of deadlines_ while expiring and complete it only when runnable_ is zero. Otherwise I put it back at its same deadline so a later expiry pass picks it up once the others have blocked. That later pass probably happens when runnable_ drops, which still needs checking. I need to keep `linked` and `deadlineIt` consistent when I remove and re-insert the waiter. I prefer this to adding an ordering tie-breaker in the deadline map, because ordering alone does not stop the woken threads from racing the host. In real-clock mode nothing changes.

The test runs a helper thread with 50 Sleep(10) ticks alongside 50 host RunFor(10) calls. It asserts that after each call the count equals exactly the iteration number.